A PCX image with 4 bits per pixel in 3 planes is read as direct colour, but the decoder reads each plane's line past the end of the buffer it set aside for that line. Such files should decode cleanly, with every pixel's bytes taken from inside the line. A regression test should cover this case.

`DecodeImage` sizes each plane's line as the larger of `BytesPerLine` and `line_bytes_needed(Width, bits)`. When `bits * NumPlanes` is more than 8, `palette_mode` is false and the direct-colour path takes line byte x for pixel x, whatever the bit depth. For 4 bits, `line_bytes_needed` probably packs two pixels per byte. A 4-pixel-wide image with `BytesPerLine` 1 then gets a line of about 2 bytes, while the pixel loop reads bytes 0 to 3. I give direct colour a line of at least `Width` bytes and leave palette mode's size alone. To do that, `palette_mode` has to be computed before the allocation instead of after the pixel buffer. I could reject 4-bit multi-plane files, or unpack nibbles, but either would change what decodes today. Enlarging the buffer keeps the current byte-per-pixel reading and only makes it stay inside the line.

The test row is width 4, height 1, 3 planes, `BytesPerLine` 1, with data 9, 8, 7. It must decode with `kOk`, and pixel 0 must come out as 9, 8, 7. The other three pixels come out as zeros, which come from the line beyond the decoded bytes. The wrapped layout of the 65535 × 65535 out-of-memory row is formatting only.